When an emergency is open, the main window's banner only counts the open alarms. The operator cannot tell whether the alarm can actually be heard. There may be no sound device, the alarm sound may be turned off in preferences, or it may be muted until the next emergency. The banner should say which, and should stay current as any of these change, so a silent alarm is never mistaken for an audible one.

Today TAlarmDisplay::SetBanner takes only the QLabel, and the private UpdateBanner writes "N emergencies open, not acknowledged" from hub_->Alarms().OpenCount(). It also sets the accessible name so a screen reader hears it. Nothing in TAlarmDisplay knows about sound, so the banner cannot report it.

I'll pass the sound object in through SetBanner, defaulting to null so callers without sound still work. I'll add a public Audibility() that checks conditions in priority order: no device (including a null sound_), then the preference off, then muted, otherwise "sounding". The device check goes first because muting or preferences are moot without a device. UpdateBanner appends ". Alarm sound: " plus that text only when open > 0.

UpdateBanner has to become public so the console can connect it to device changes and preference changes. Otherwise the banner would only refresh when the alarm count changes. Teardown must clear the sound pointer too. Existing tests that compare the exact banner text need to switch to prefix checks. A new test should walk through each state: sounding, muted, turned off, and no device.